The desktop command-line options that Brevita starts sndprobe with are copied into two separate test files. Tests that need to craft or tweak WAV files on disk have no shared way to write raw bytes or patch little-endian size fields. One shared definition and shared byte helpers are wanted so the suites stay consistent.

Today two test files each define their own kDesktopSilence and kDesktopStrip with the same values, "-silence:-45dB,300,20" and "-strip:tempWAVFile.wav,3,250". If Brevita's startup options change, both copies have to be edited, and a third suite would add a third copy. The shared test header already holds helpers like RunProbe and ReadBytes that both files use. So I move the two constants there, next to ReadBytes, with a comment saying where they come from, and delete the local copies in both files. I still need to check that no other file defines the same names, because that would now clash.

I also add two helpers next to ReadBytes. Store writes a byte vector to a path in binary mode. SetLe32 writes a 32-bit value little-endian at a given offset, for patching RIFF or data chunk sizes in malformed-file tests. SetLe32 does no bounds checking, so callers have to pass an offset that fits. Both helpers are probably worth a round-trip test: Store followed by ReadBytes should return the same bytes, and SetLe32 should put the low byte first.